Reading large text and CSV exports is slower than it should be. Every field is scanned as a separate short string, and a field with a decimal comma is first copied into a small local buffer, so the number scanner never uses the quick path it has for file blocks. That buffer also silently rejects any field longer than 64 characters as "not a number". Text import should go as fast as block reading does. It should accept long numeric fields, and it must keep treating decimal commas, delimiters and header and trailing lines exactly as it does now.

Today `number_in` takes a trimmed field, returns nothing for an empty field or one over 64 bytes, and rejects a field that holds a comma unless decimal commas are on. With decimal commas on, it also rejects a second comma or any point. For a field with a comma it copies the field into a 64-byte stack array, turns the comma into a point and calls `scan_number` on that view, and the field counts only when the scan consumes all of it. `scan_number` on an arbitrary view cannot read past its end, so it takes the careful path for every field. The block scanner `scan_in_block` is faster, but it needs zero padding after the data, as `TextReader::PADDING` provides for file blocks.

I want the whole input in one buffer with that padding behind it, copied once after the byte order mark is stripped. Then `bytes` is reassigned to the unpadded view of that buffer, so every line and field view points into it. A small `PaddedText` class owns the buffer and maps a field view back to writable bytes. `number_in` can then rewrite the first comma to a point in place, scan between the field's begin and end with `scan_in_block`, and put the comma back afterwards. The restore matters because the same bytes may be split again under another reading, or kept as header text. When `scan_in_block` returns null and declines, I fall back to `scan_number` over the same bytes, so its result never gets worse than today's.

I considered keeping a per-field copy into a larger padded scratch buffer. That still costs a copy per field, and it keeps a length cap I would rather drop. Copying the input once costs memory equal to the file, which I accept. The 64-byte limit goes away, so long numeric fields that were treated as non-data now probably read as numbers. That changes which lines count as header or trailing, but only for such fields.

The comma rules must not change in effect. I replace only the first comma. A second comma, or a point anywhere in a field with a rewritten comma, stops the scan early, and the check that `consumed == field.size()` then rejects the field as before. Without decimal commas, nothing is rewritten, so a comma ends the number early and the field is rejected the same way. The `comma` flag in `Number` now means that a comma was actually rewritten, which is the same condition as before.

`split` I rewrite as a single pass over the characters, pushing a trimmed field at each separator and at the end. It gives the same fields as the `find` loop, including the empty last field that is then popped. `point_of` just threads the padded buffer through to each `number_in` call, and both call sites in `read_text` pass it along.

Tests should pin down several cases: decimal-comma fields; fields with two commas, or a comma and a point, which must stay rejected; a last field at the very end of the file with no newline, where the padding actually sits; CRLF files; fields with spaces trimmed next to a delimiter; and a numeric field longer than 64 characters. After a comma read, the original text should still be intact wherever it is shown. The shortest-text round trip, widened to numbers of every length, helps check that the quick path gives the same doubles as the careful one.